Scripts can write files through the game today, for example by redirecting console output or by changing the buddy list. Nothing stops a script from overwriting a shipped mod file or one of the player's own files, such as a replay, and nothing limits how much it writes in a run. Script-driven writes need to stay within bounds. A refused write should leave the existing file exactly as it was. Writes the player makes themselves should keep working as before.

Every whole-file write goes through safe_open and safe_commit. safe_open records the path and opens a temp file. safe_commit checks that any existing target is a regular file, renames the temp file over it, then syncs the folder and removes orphans. Because every write passes through here, this is the one place where a watcher can see them all. The core can't know which script is running or what counts as a shipped file, so I won't put that policy here. I'll add three optional slots to core_outward: a begin check that takes the path, an end check that takes the old size (-1 when there is no file) and the new size, and a notice once the file is in place that says whether it was newly made. When a slot is empty, the code behaves as it does now. A refusal fails with errno set to EDQUOT. At commit, it also unlinks the temp file, so the old file stays untouched.

I'll compute the `there` flag once so it feeds both the regular-file check and the "made" flag. I take the new size from a stat of the temp file and fall back to 0 if that stat fails. The app wires the slots to the write ledger right after the start-up script's options are bound. A test should pin down three cases. A player's redirect writes without being counted. A script can't write a shipped file or the player's replay. Once the script passes the byte limit, its redirect and its buddy-list change are not applied.